The app-level tests for the results viewer re-check rules that belong to the notes themselves: which part of a selection is appended, and exactly where the room limit falls. They also pin the viewer's window name, and they press keys through a helper of their own rather than the one the other app tests share. The result is duplicated, brittle coverage across two separate support headers. These tests should use the common app test support and exercise only the viewer's own wiring: keyboard selection and copying, the pop-up menu, and the message shown when notes refuse the text.

Today this viewer test file includes the step-specific test support header and drives the keyboard with `sendKey`. The data entry tests drive theirs through `pressKey` on the shell support side. So two sets of helpers do the same job, and any change to how key events are delivered has to be made twice. The other app tests are moving onto one shared app test support header, the statistics step and data entry tests among them. This file should follow, and every `sendKey` call should become `pressKey` with the same key and modifiers. That way the keyboard, copy and long-report scrolling tests keep their meaning exactly.

The bigger problem is scope. `AppendToNotes` checks that a bare click appends the whole report with CRLF line ends. It checks that partial first and last lines contribute only their selected characters. Only then does it check that the pop-up menu does the same. `AppendToFullNotesIsRefusedWithTheMessage` walks the exact boundary, `core::Notes::MaxTextLength - 15` against `- 16`, and its arithmetic depends on how many characters "Mean" plus a line end needs. Both are rules of the notes, not of the viewer. Pinning them here means a change to the notes' accounting breaks a viewer test for reasons the viewer cannot influence. Those rules probably have, or should have, their own tests at the notes level, and I still need to check that they do before dropping them here.

What the viewer itself owns is narrower. It turns its selection into the call, offers "Copy" and "Append to Notes" in its context menu, emits `notesAppended` on success, and shows "The text is too large to copy to notes." on refusal. I'll fold that into one test. It sets the selection from {3, 26} back to {1, 6}, builds the menu with `createContextMenu`, and asserts exactly two actions with those captions. It then triggers the second action and checks that the notes hold "12.50\r\n\r\nThe two-tailed P value is \r\n" and that the counter reads 1. That expected text still implicitly covers the reversed selection and the partial lines, without a separate direct call.

For the refusal I don't need the exact boundary. Filling the notes with `MaxTextLength` characters guarantees that any non-empty append is refused, so the test no longer depends on the cost of a line end. After `appendToNotes` the notes must be unchanged, `appended` must stay at 1, and `messages` must contain exactly the one refusal string. That last check also pins that the earlier menu-driven append produced no message.

The test `IsTheControlTheWindowNames` checks the object name "ResultsViewer1" and the line count. The line count is already exercised by `CopyWithoutSelectionTakesTheWholeReport`. The name is a naming detail rather than viewer behaviour, so I'll drop the test. Whether window naming deserves a check somewhere in the shell tests still needs a look.

The other changes follow the same pattern. The statistics step test switches header and helper and sheds assertions on rows that belong to the engine. The menu test drops its caption table in favour of a golden file. The data entry test moves onto a shared grid fixture. None of that alters this file beyond the include. Once the old helper's last user is gone, the old header can probably be deleted, though other files still need checking first.